Object records in the document currently hold run-time screen state, such as the cached on-screen rectangle, that the geometry code writes back while drawing. That view-specific state should live with the view rather than in the document. Drawing and geometry code, including the chart recorder drawing tests, must keep working once it moves.

This file is a chart recorder drawing test fixture. It builds an ObjectGeometry and a ChartRecorderGeometry from only the document and the ViewState, and its Draw helper makes a DrawingContext from the device context, document, view and object geometry. The problem is that whole-object rectangle calls store screenrect in the document record itself, so the document carries per-view run-time data. Moving that cache into a separate ObjectRunStates, keyed by ScreenObjectKind and index, lets the geometry classes take a reference to it. DrawingContext also has to carry it, because drawing code such as the dial gauge reads run-time fields like uneditedtext from the states.

For this fixture, I declare an ObjectRunStates m_states before m_objects and m_geometry. Members are built in declaration order, so the reference has to bind to an object that already exists. I then pass it to both geometry constructors and to the DrawingContext. Both geometries should share the same states instance so the recorder's cached rectangle is consistent between them. The other fixtures need the same change. The geometry tests should check that the screenrect lands in the states and not in the record, and that a drag leaves the cached value alone.